The Chapters menu items and the progress report's chapter entries are read as fixed Latin-1 text straight from the curriculum table, so they cannot be translated. The program is being made translatable, and these labels should come through translation like the other names.

Today the menu builder and ReportChapterEntry both take menuItem and reportEntry straight from the CurriculumChapterNumbered row and wrap them in QString::fromLatin1. Nothing translates them. The curriculum test checks those raw row strings against the published course with EXPECT_STREQ. Now that the Globals header routes key, chapter and part names through translation contexts ("KeyNames", "Curriculum"), these two labels are the last ones still reading fixed text. Lookups that take a 0-based chapter index, ChapterMenuItem and ChapterReportEntry, fit the existing ChapterNames and PartNames. They also keep the conversion from index to chapter number in one place, where each caller now does its own c + 1.

The curriculum test should compare what these lookups return, not the row fields, so it pins the text the user actually sees, such as "&7: IV7" and "Ch7: IV7". Out-of-range indexes at either end must throw std::out_of_range, like the other lookups. The main form's menu and the report both switch to the new calls.